The table-driven test for the Google Play answer, which checks that each HTTP status and body gives either the right error or the right verdict, declares its rows through an anonymous struct and then reads every field as `row.status`, `row.body`, and so on. The rows are wanted in a lighter form that the loop unpacks into named values. What is checked, and the failure messages, must not change.

Right now `StatusAndBodyGiveTheErrorOrTheVerdict` builds `kRows` as an array of an unnamed struct with four fields: status, body, error (0 or a biller code) and verdict. The loop takes each row, passes `row.status` and `row.body` to `Read`, and checks the error code against `MakeBillerError(row.error)`, or a default `error_code` when the error is 0. When there is an error it expects `read.receipt.IsNull()`, and otherwise it expects `read.code == row.verdict`. The struct declaration uses more lines than the rows need, and the `row.` prefix fills every line of the loop. I am turning the element type into `std::tuple<int, const char*, int32_t, int>` and having the range-for unpack it with a structured binding into `status, body, error, verdict`.

The field names disappear from the type, so I am putting them in a comment on the declaration line. That also keeps the note that error is 0 or a code. The brace initializers stay the same, and since the `std::tuple` constructor used here is not explicit, copy-list-initializing each element from a braced list should still compile. Some entries write 0 for the verdict. They keep working, because the int slot takes them exactly as the struct did. I need to check that `<tuple>` is included, whether directly or through another header. The expectations and the `<< body` messages match what they were before, so the test covers the same cases and no new test is needed.